When importing candidates from a spreadsheet, choosing a whole column or the whole sheet copies every cell of that selection into the mapping grid. That includes the empty rows and columns. Some sheets span every row and column the file format allows, for example because of one stray cell far down and to the right, and copying those is slow and heavy. A large selection should copy only the part that holds data. If even that is too big, or nothing in it holds data, the copy should be refused with a clear Vietnamese message. The sheet should stay open so another range can be chosen. Usual-sized selections should copy exactly as they do now.

Today `cmdDL_Click` takes the selected range, or the current cell when nothing is selected, and passes it straight to `CopyRange`. It does this under a scoped `HourglassCursor`, then hides the sheet. The size is never checked, so selecting columns A:E down to row 65536 builds a mapping of every cell. I can't trim against the sheet's row and column counts. A single stray cell such as IV65536 makes those counts the full file-format size, so the trimming has to look at the cells themselves.

I'll add a helper that decides which range a copy actually takes. An invalid selection, or one within a cell limit of 250,000, comes back unchanged. Empty rows after a small list therefore still copy as they do now. For a larger selection, I find the last row holding data by scanning rows from the bottom up, stopping at the first non-empty cell. I then find the last column by scanning from the right, but only down to that row. No cells are kept along the way. The result runs from the selection's top-left to that point. It is null when nothing holds data or when the trimmed area still exceeds the limit. Only the bottom and right are trimmed; the top-left stays as the user chose it. I compute cell counts in `qint64` as a guard against overflow.

In the dialog, a null result shows a message that gives the selection's rows and columns and the limit. The numbers are formatted with a Vietnamese `QLocale` so they read as 65.536 and 250.000. The hourglass has to go away before the message box appears. I'll hold it in a `std::optional` and reset it first, then return without hiding the sheet, so another range can be picked.

The test should write a workbook with a list in A1:C3 and one cell at IV65536, then read it back with the full 65536×256 extent. The cases to pin down:
- A small selection, even one with empty trailing area, copies as is.
- Three whole columns fit the limit and stay whole.
- Five whole columns trim to the list; starting from the second row, they trim to the rows below it.
- The first rows of the sheet stay whole.
- The whole sheet is refused.
- The last column stays whole.
- A large empty area is refused.

For each accepted case, the mapping's row and column counts should match the range. The test should also check the exact text of the refusal message.